The UPS simulator behaves like a recording rather than a UPS. It gives the same status, relay and measurement replies whatever happens. It accepts every control command, including UP, VP, VN, US and UM, without reading its parameter, and nothing it is told changes what it reports afterwards. So the service's shutdown path cannot be exercised: there is no mains failure, no draining battery, no output that actually goes off after a UP, and no refusal for a bad or premature request. The simulator should behave like a real unit over simulated time, and let control lines still force particular status bytes.

Today the simulator keeps one fixed string, `state_.statusText`, and `StatusFrame` simply frames it. `RI` reports `state_.relayMode`, and `RC` reports `state_.measurements` as stored. `AnswerControl` ignores the parameter entirely. It answers `'1'` unless the command is in `state_.refused`, and its only side effect is that `UM` schedules the self-test. `SetStatusByte` overwrites the first two characters of the status string, and `SetShutdownAlarm` flips a bit at position 10 of it. Nothing here depends on time or on earlier commands, which is why the service's reactions to a power cut or to its own switching commands cannot be observed.

The replies need a model underneath them. I will keep a power model in `power_` and call `power_.Advance(nowMs)` at the start of `HandleFrame` and whenever the status text is built, so the reply reflects simulated time. The status text is no longer stored whole. It is assembled from three parts: the status byte, the two switch characters, and the remaining flags. The status byte is "20" on mains, "25" on battery, and "35" once `BatteryEmpty()` says the load must go. The switch characters show each output's on/off state, and the flags are kept in `state_.flags`. I could have kept patching characters inside one string, as `SetStatusByte` does, but that cannot say whether a value was forced or is merely the last one computed. Two-character override fields, `statusByte` and `switchText`, keep forced values explicit. An empty override means the model decides. That replaces `SetStatusByte`. The alarm bit moves with the split. Position 10 of the old text sits six characters into the flags, because the status byte and switch characters take up four, so `SetShutdownAlarm` now edits `state_.flags[6]`.

Control commands get their parameters parsed by helpers in the parameters header. A parameter that fails to parse is answered with `kRefusedMalformed`. `VP` stores its relay mode separately as `vpRelayMode`. `RelayMode()` prefers it when it is non-negative and otherwise falls back to the configured `relayMode`, so `RI` reports what the service set. `RelayPayload` should use the shared `RelayDigit` instead of its own mode test, so the digit rule lives in one place. `VN` and `US` store their delays. `UM` still schedules the self-test, but only if its parameter parses. The `refused` table still wins over everything, so existing tests that force a refusal keep working.

`UP` is the interesting one. Switching an output off, whether plain off or off-and-restart, is refused with `kRefusedNotNow` in two cases: no `US` has been received yet (`usOffTens` still negative), or the relay digit for that output is not '3'. This mirrors a unit that only lets the service switch outputs it was given and needs its delays first. If every off request passes, `power_.Switch` gets the delays converted to milliseconds: the off value times 10000 and the restart minutes times 60000. Measurements also come from the model. Input voltage drops to 0 without mains, and the charge field comes from `ChargePercent()`.

Several other things must follow. `StatusFrame` and `StatusText` become non-const and take `nowMs`. `ApplyControl` must also take `nowMs`, because control lines now read and push status at a time. Callers of `SetStatusByte` need to move to the override fields. The parameter parsers and `RelayDigit` live in the parameters header.

Tests should pin the defaults byte for byte: "4201100000000" framed with its check byte written out by hand, not recomputed through `BuildFrame`. They should also check refusals of malformed parameters, a `UP` off refused before `US` or without `VP`'s '3', and outputs dropping after the off delay. A status byte of "35" only after the battery runs empty needs a case too. Moving the shared `Exchange` helper into its own header lets both the unit and process tests use it.